The job tests carry more scaffolding than they need. The idle-cancel test builds a throwaway settings variable just to pass defaults. The destruction-right-after-submit case sits in a separate test even though it is really another step of the destruction-while-busy scenario, and it ends with a meaningless SUCCEED(). Tidy these so the suite reads as a short set of scenarios, with the same behaviour still covered.

In CancelWhileIdleClearsTheFlagAndKeepsTheResult, a named EngineSettings local is declared only to be passed once to submit. Passing EngineSettings{} inline, as the other submits already do, says the same thing with less noise. DestructionRightAfterSubmitDoesNotHang loops twenty times. Each pass sets holdPass, creates a ProcessingJob, submits and resets at once, checking that taking the request does not clear the shutdown. It ends in SUCCEED(), which asserts nothing, because the real check is that the loop returns at all. DestructionWhileBusyEndsAtTheNextCheckpoint already owns a job pointer that it resets, so I will fold the loop in at its end and reuse that pointer instead of declaring a fresh one.

Before merging, I need to confirm the earlier test leaves nothing behind that would disturb the loop. The pointer is already reset, and EXPECT_EQ(0, runsFinished) runs before the loop, so later runs cannot affect that check. The comment should say that a hang is ended by the watchdog. I should probably confirm the fixture's watchdog covers the whole merged test. No production code changes. The behaviour still to pin is that a rapid submit followed by destruction never hangs.